When a download resumes, the part file's ranges list is trusted as-is. The list is written after the bytes it counts, but the system may put the list on disk before the data, so a crash or power cut can leave a list that claims bytes the part file no longer holds, often as zeros. Resuming then keeps those bytes and the download ends up corrupt. On resume, each claimed range should be checked against the CRC the list records. A range that does not match should be fetched again from its start, while ranges that hold up are kept.

Today the CRC code can only hash an open file from its current position to the end. `DescriptorCrc32` fstats the descriptor, takes `info.st_size - start` as the total, and runs a chunked loop. The loop allocates a buffer of at most `kChunkSize` and fills it through `readFully`, which calls `read` and advances the file position. It folds each chunk into the register and reports progress. A short read or a read error fails the call. None of this can hash an arbitrary span such as "got bytes starting at begin". Yet that is what the resume path needs in order to check each range the journal lists.

The cause of the bad resume is in `keptBytes`. Whenever `PartJournal::load` returns ranges, it uses them directly. Each range already carries a `crc` for its `got` bytes, so the fix is to recompute that CRC over the file's actual bytes. On a mismatch, or when the file is too short, the range is reset to got = 0 and crc = 0. The existing `received() == 0 || complete()` check then runs on the cleaned list. If every range was lost, we fall back as before rather than resuming with nothing.

For the span hash I want pread rather than lseek plus read. The caller holds `in` and may care about its position. pread leaves the position untouched, and the header comment should state that. I don't want a second copy of the chunk loop, so I'll lift it into a helper that takes an offset. With an offset of -1 it keeps the old sequential behaviour for `DescriptorCrc32`; otherwise every read is a pread at offset plus the bytes already consumed. `readFully` gains the same offset parameter. Inside its retry loop the pread offset has to add `got`, or a partial read would reread the same bytes. The whole-file path's behaviour stays identical, including the empty-file progress(0, 0) call and the nothrow allocation failure.

The range entry point should fail rather than read garbage. It checks that the descriptor is a regular file, that the offset does not pass st_size, and that the length fits in what remains. I write the length check as `length > st_size - offset` after the offset check, so it cannot overflow. If the file shrinks between fstat and the reads, the helper's `got != want` check still fails the call. Progress has no use here, so the range call passes an empty callback. A zero length succeeds with the CRC of nothing, though `keptBytes` only asks when `got > 0`.

This adds one pass over every kept range on resume. That cost is bounded by what was downloaded and paid once, and it's the price of not trusting a list that may be ahead of the data. Other callers of `readFully` inside this file need a look to make sure they pass -1. The header needs the new declaration.

The test should build a ranges list claiming 1000 and 500 bytes of two equal ranges, with valid CRCs of the real part bytes. The file on disk holds the real bytes only below 1000, with zeros above. Resuming should keep the first range and note "resuming with 1000 bytes kept". It should ask "bytes=1000-1499" for the first range's tail and "bytes=1500-" for the second range, which is refetched from its start. That pins down both the keep and the discard paths.